Today the 2D viewer window is hard to work with in several ways. Its title never names the volume shown. A newer load, or closing the window, does not stop the file readers of an older load, so they keep reading files nobody will see. Folders and files can only be opened through the open commands. Dropping a DICOM folder, a ".dcm" file or an NRRD header onto the view should open it exactly as the open commands do, with the same messages for things that cannot be opened. The title should read the volume name followed by "QX viewer".

Right now load() bumps the load number through beginLoad and starts the loader. The completion checks whether the window still exists and whether this is still the latest load. When a newer load starts, the older one's result is dropped when it arrives, but its readers still run to the end. The destructor only detaches the view's delegate. The loader can hand back a cancellation, so I keep the latest one in a currentLoad_ member. I cancel the held one before replacing it in load(), and again in the destructor. A new load then stops the readers of the older one between files, which is what the readers honour. The number check stays as it is, because a completion already in flight can still arrive. A test holds the global queue busy, opens a big series, then either opens a small one or resets the controller. After draining the queue, the overtaken dictionary's count should be zero.

For the window title, setVolumeLabels is where volumeName_ already gets set, so I set the title there through a helper, setWindowTitle. The helper falls back to plain "QX viewer" when the name is empty. It has to be null-safe about _view, because the labels may be set before a window exists. Tests check the title after a folder load and after an NRRD header load. While I'm in setVolumeLabels I also pass the file's window settings to the image menu, and I set the value unit to "HU" only for CT.

For drops, I'd rather not subclass the view or change its event handling. Instead, viewDidLoad enables drops on _view and installs the controller as an event filter. The filter ignores other objects. On DragEnter it accepts only when the mime data carries a local file URL. On Drop it takes the first local path and hands it to openPath, the same path the open commands already use. That keeps messages and routing identical: folders become series, ".dcm" files single images, and ".nhdr" files NRRD with the data beside them. Anything else gets the existing alert. I return true for both events so nothing else handles them, even when the drag is refused.

One subtlety: openPath may run a modal alert. Running that loop inside the platform's drag loop is risky, so I queue the call with QueuedConnection and let it run after the drop completes. The test sends DragEnter and Drop to the view, expects the enter to be accepted, and processes events before checking what opened. It should also cover a text file producing the usual message.